On GNOME under X11 with two monitors, what opens from the status item (the tower menu, popovers, toasts) can land under GNOME's top bar. The bar is drawn by the compositor and reserves no strut. Qt gives each monitor whole, so nothing tells us the bar is there. The free part of a monitor should also respect the work areas the compositor publishes for each monitor, so windows stay clear of the bar.

Today `PanelSide::read(const QScreen&)` narrows Qt's available geometry with `DockStruts::freeIn(ScreenPixels::Screen, strips)`. That function rounds the screen's pixels to a whole monitor, cuts the strips away, and converts the result back into Qt's whole points. It only knows about struts, and GNOME's compositor does not leave one for its top bar. The only record of that bar is `_GTK_WORKAREAS_D<desktop>` on the root window: four numbers (x, y, width, height) per monitor, in X pixels. I want one value that carries both the strips and the parsed work areas, `ReservedRoom`. Its `freeIn` takes the monitor free of the strips and then keeps only the work area whose centre lies on that monitor. A work area that would leave nothing of the monitor is ignored, the same way `DockStruts` ignores a strip like that. An empty property, or a trailing run of fewer than four numbers, says nothing.

Keeping the scaled-screen conversion in `DockStruts` would mean repeating it for the work areas, so I am moving it into `ReservedRoom`. `DockStruts` goes back to plain pixels, which lets it drop its `ScreenPixels` include and `cmath`. That makes this test of the scaled overload obsolete here. Its cases (unscaled, scaling by 2, an odd panel height at 2, scaling by 1.25, the other monitor whole) should be carried over to the `ReservedRoom` tests. `PanelSide` also loses its `QScreen`-reading helpers, which probably move next to the code that reads the X properties. The session test should cover a GNOME-style layout with published work areas and no strut, and should check that a popup opened below the icon lands just under the bar.